Saving a setting under its lock has several gaps. After one save gives up on a lock another run held too long, every later save gives up at once while that holder's hold lasts. So if that run lets go and briefly takes the lock again for an ordinary change, saves that could have waited are lost.

A lock file someone made open to others can be opened by another user, who can later lock it through that descriptor and stall saves. A file holding data at the lock's name is taken for a lock. A holder's name with C1 control characters reaches the terminal unescaped.

Each case should end in a save that is made, or in a clear line saying why it was not.

Today the lock code remembers the lock file a save last gave up on and who held it then. A later save that finds the same holder gives up at once. The idea is that a long hold should freeze the windows once, not at every save. But "the same holder" is judged by process, and a process can let go and take the lock again for a short, ordinary change of its own. A save that begins during that short hold is refused without any wait, although waiting a fraction of a second would have saved it. I want later saves under the same hold to wait again, but only a short while, set by a new constant kSettingsLockRewaitMs alongside kSettingsLockWaitMs. A run of ten saves under one long hold then costs about one full bound plus nine short ones, not ten bounds. The waiting in Lock then probably has to count from a start time rather than one fixed deadline, so that the bound can differ between a first wait and a rewait.

The second problem is a lock file made by hand open to others. Whoever opened it while it was open keeps that descriptor whatever its mode later becomes, so re-moding it in place does not help. I'll have the save remove that name and make a lock of the program's own with mode 0600. A later lock taken through the old descriptor then holds up nothing. Where the folder does not let the user do that, the save says " is open to other users, and could not be replaced" with the system's reason after it. The existing code already removes a name with more than one link while it still holds the file. I'll pull that check into a helper that both cases can share.

The program's lock files are always empty, so a file with data at the lock's name is not one of them. The save must neither lock it nor change its mode or bytes. It should say the file holds data and is left as it is, and save nothing. The test covers both 0660 and 0600, since a narrower mode must not make it look like a lock.

The terminal escaping already handles ESC, CR and LF in a holder's process name. C1 controls written as UTF-8 (for example the two bytes of CSI, or NEL) need the same treatment and should appear as \x escapes. The test cases gain a field giving the name as the line shows it.

For the tests, LockHolder needs a holder that only opens the file, and the ability to let go and take the lock again while keeping the file open. I'll drive this over the existing pipes with one-byte commands, each acknowledged on the ready pipe. The old case where another user's shared lock was simply waited for no longer describes the wanted behaviour. It splits into a plain "held by another run" test and the replacement test. The replacement test checks the new mode, then has the other process lock its old descriptor and checks that the next save finishes in under 100 ms. The short-hold test uses a clock subclass whose sleepMs tells the holder to let go once 300 ms of fake time have passed. It then checks that the save lands, and that it took at least 300 ms and less than 400.

Other places move with this. ReplaceFile for the program's own files should give no write to group or others, so that a group program folder under a umask of 002 still works at the next start. Those tests and a directories test cover that; the lock code's own changes still need a careful look.